When the system address book is browsed, the session bus address is worked out twice: once to decide whether the service is running, and again to decide whether to warn about a missing bus. The check and the read should rely on one single lookup, so they always agree on the bus. The cheapest disqualifying test should also come first, since this path runs on every listing.

Today `ServiceActif()` takes no argument. It first checks `ServiceInstalle()`, then calls `AdresseBus()` itself, and only then checks for an empty address and `RegistreLance()`. `Parcourir` calls `ServiceActif()` when the connection mode is `Connexion::SiActif`, and right after that calls `AdresseBus()` again for the "no session bus" warning. That is two lookups of the same thing. In principle they could even disagree, though probably they never do. I will have `Parcourir` fetch the address once and pass it to `ServiceActif(const QByteArray&)`. The declaration and its comment in the header change to match, and the header gains the `QByteArray` include.

Inside `ServiceActif`, the conditions are all joined with AND, so reordering them leaves the result unchanged. I put the empty-address test first because it costs nothing, then installation, then the registry process. With `SiActif` and no bus, the call still returns silently as before. In other modes the empty address still triggers the warning. A test should pin both of those cases. In the tests, `Carte` and the private-bus guard are duplicated across files, so I am moving them into the shared `TestEds` helpers as `Carte` and `SurBusPrive`.